When a build is given no smaller copies of the photos, any photo larger than the analysis size gets decoded twice or more. The analysis decodes it once to make its smaller copy. Then the build's preview decodes it again, and so does every later preview. A photo that fits the analysis size is decoded only once, because it stays decoded and the previews read it. Previews of larger photos should be just as cheap when the caller passes no proxies. Each photo should then be decoded once per build and once per full-size render. The redundant decodes cost time and memory on large jobs.

Today `DecodeAndCopy` makes the analysis copy through `CAnalysisStage::MakeCopy`. If that copy is a separate element, it unloads the photo. Its comment says the preview of a larger photo samples full-size pixels the smaller copy does not hold. When `Build` gets no `proxies`, `proxies_` stays empty and the previews go back to the photo, which has to be decoded again. The analysis copy itself is thrown away once detection finishes, in both paths. In `PrepareAnalysis` the local `copy` dies at the end of the function. In `AnalyzePhoto` it is only used for `DetectFeatures` and `BuildIndex`. So the pixels a preview could read already exist for a moment and are then discarded.

My plan is to keep those copies. I'll add an `ownCopies_` list to the class, parallel to `photos_`. For each photo it holds the analysis copy when that copy is separate from the photo, and a null ref when the photo is its own copy. `Build` clears it together with `scales_` and `proxies_`. After `AnalyzePhotos`, if the caller gave no proxies, I push each copy's raw pointer into `proxies_`. That includes the nulls, so `proxies_` lines up with `photos_` index for index. `proxies_` is documented as not owned, so `ownCopies_` is what keeps those elements alive. The header comment should say the pointers are either the caller's or these.

The other option the code suggests is to stop unloading large photos in `DecodeAndCopy`, so the previews read full-size pixels. That keeps every large photo fully decoded in memory, which is the cost unloading exists to avoid. Reading the smaller copy is also what already happens when the caller hands proxies in, so previews keep one behaviour either way.

For the prepared path, `PrepareAnalysis` must hand the copy over even when `detect` is false. So I'll restructure the early return into an `if (detect)` block and always assign `out.copy`. `AnalyzePhoto` then takes `ready->copy` when it has a ready result and calls `DecodeAndCopy` otherwise. I'm assuming the prepared-result struct gains a `copy` member; that needs checking in its header. The detection branch uses a raw `analysed` pointer taken before the ref is moved into `ownCopies_`. That pointer stays valid because `ownCopies_` now owns the element, and for a photo that is its own copy it is the photo itself.

There are edge cases. A prepared result of a photo that fits is the photo itself, so it stores null. When `proxies` are given, `ownCopies_` still holds the copies, but nothing reads them; I'll accept that small overlap. That overlap should probably be revisited if memory becomes a concern. A null entry in `proxies_` has to mean "read the photo", as it presumably does for a caller's list with gaps; the preview code needs a look to confirm that. The `DecodeAndCopy` comment should now say the previews read the smaller copy and the full-size render decodes the photo again.

The tests should pin the decode counts down. The planar decode-count test should run with crops of a larger photo as well as crops that fit, asserting which case exceeds `AnalysisTargetSize()`. With `Build(photos, nullptr, …)` on unloaded photos, it should expect exactly n decodes for the build and n for the render, with the lens model both off and on. In the tiled test, the weir case without proxies should drop from 2 build decodes and 1 preview decode to 1 and 0, matching the case with proxies.